Dumping trace header fields with the headers command is slow on large SEG-Y files. Printing the rows costs more than reading the headers themselves, so listing a few fields for every trace takes much longer than it should. The output should come out far faster. It must stay byte-for-byte the same in both the plain comma-separated form and the JSON form, including the trace index at the start of each row.

Right now RunHeaders walks the traces in runs from a TraceHeaderReader, asking for up to 4096 headers at a time. For each trace it calls printf once for the index, with a format that depends on json and on whether this is the first row. It then calls printf with ",%d" once per requested field and once more for the closing "]" or newline. With many fields and millions of traces, that is a huge number of format-string parses and stdio calls. That work outweighs the reading and the FieldValue extraction.

I plan to build each run's rows into a single std::string and emit it with one fwrite per run. I'll clear the string per run but reuse its capacity, so it stops reallocating after the first run. Numbers will go through std::to_chars into a small stack buffer via a tiny template helper. That skips locale and format parsing and works for both the int64_t index and the field values. I'm choosing this over setting a bigger stdio buffer because the cost is in the per-value formatting, not in the flushes. The buffer is 24 chars, which is enough for any 64-bit value including the sign.

The output must not change. The JSON prefix is "[" on the first row and ",[" afterwards, each field is preceded by a comma, and the terminator is ']' in JSON and '\n' otherwise. Negative values have to print exactly as %d did, and to_chars matches that. The closing bracket after the loop stays as it is. A test should compare plain and JSON output against known rows, including negative field values, a range that spans more than one run, and an empty range where first exceeds last.